The screenshot tool can only capture the main simulator window. Given two extra output names, it should also capture the payment-schedule window, as F2 would open it, and save the offer as a PDF. That keeps the docs' schedule image and sample offer reproducible under Xvfb.

SimulatorWindow exposes its menus (offer, help) and the separator above "Iesire", where the file actions go. The object that owns the offer's menu entries and the schedule window is not reachable from outside. The screenshot program needs to trigger the schedule action exactly as F2 does, get hold of the resulting ScheduleWindow, and call savePdf. So the window should hand out that object. I declare OfferActions forward in the header, keep an `offerActions_` pointer defaulting to nullptr, and add an `offerActions()` accessor next to `quitSeparator()`. I keep it a non-owning pointer, which probably fits with Qt parenting, and build() still needs to set it.

Rather than have the tool construct its own ScheduleWindow, I go through the real action, so the capture shows what the agent sees. The tool accepts either 1 or 3 arguments. It fails if the schedule window is missing or never exposed, and it fails if a file cannot be written. The offer text also gains a program caption and a subtitle, so the PDF names who makes the offer. A check should confirm that `offerActions()` is non-null once the window is constructed.